When the whole collection is exported to text in a sorted order, nothing yet shows that the lines really wait in a scratch file on the destination's file system. The existing test sorts by name, which may not force a sort at all. Nothing covers a disk that fills up during the export either, whether while a run of lines is written out or while the runs are merged into the file. I want tests that fail unless the lines wait beside the real target. A full disk must keep the older file byte for byte, leave nothing beside it or held open, and report the system's reason.

The existing test for the whole-collection export writes 300 named records through a symbolic link into another folder, with TMPDIR pointing at something that is not a folder. When the progress callback reaches 150 it lists the files beside the target and beside the link. It expects two hidden `.target.txt.velora-XXXXXX` files next to the target and only the link in its own folder. The plan sorts by NAME. I suspect that order can be produced without the external sort, so the scratch file may exist but never hold anything. Two files beside the target do not show that lines went into one of them.

I will sort by COU_ID instead. The assertion message will then say the plan must be the whole-collection export in a sorted order. To make the scratch file fill early, the test will pass a run size of 1024 bytes as a new trailing argument to WriteTextExport. When the callback reaches 150, it will also add up the sizes of the files beside the target, and the test will expect that total to be at least 1024. One full run must have been flushed before the last record arrives. This pins the behaviour down much better than counting file names. The checks on the link and on the target's contents stay as they are.

The second test is the full-disk case. A real full disk cannot be made on demand, so I will cap the file size in a child process, run the current test there, and treat EFBIG as the disk filling up. The test inserts 1200 names padded to 60 characters. With the quotes and line end each line is 64 bytes, 76,800 in total, which is more than the 64 KB limit. I need two run sizes that fail in two different places. With 4096-byte runs, the scratch file grows past the limit while runs are written. With 40,000-byte runs, the scratch file holds one run of 625 lines with their places and sizes, about 50,000 bytes, which is under the limit. The final file then fails while the runs are merged. Both cases sort by NAME DESC.

Before the cases the test writes "older list\r\n" to list.txt once. It expects the export not to complete and result.Error to equal the text for EFBIG, which SystemErrorText probably provides from the atomic-file code. It also expects the file to still read as the older bytes, the folder to hold only list.txt, and no file under the folder to be held open. That last check catches a scratch file whose descriptor leaks on the error path. The limit applies only inside a scope. The same export to a second path must then complete with exactly 1200 × 64 bytes. That shows the limit alone caused the failure and that the case setup is not simply broken.

On the production side, ReadExportRecordsStored keeps the whole vector of ids after AOrder has arranged it. That memory stays alive while every row is read, even though AOrder keeps whatever it needs. I will release the vector right after the call, so a large collection does not hold the ids twice during the read.

I still need to check that the run-size argument reaches every stage that decides when to flush a run. I also need to check that the merge's write errors and the scratch file's write errors both carry errno through to the result, instead of a generic message. If FilesIn, OpenFilesUnder or the child-process helpers do not exist yet, they have to be written alongside this.